The Roman-numeral sum puzzles build their figures and false-sum candidates with private code. A two-line sum is pieced together from its typeset lines by a local helper. The loop that makes one candidate per allowed change for every wrong result is written out in full. Other puzzle collections need exactly the same false sums, and they should not copy this code. The Roman module should use the shared way of laying out a sum and producing its candidates. The candidates it yields and the classic puzzles' answers must stay exactly as they are today.

Today `romanCandidates` walks every a, op and b whose left side fits within `MostLineWidth`. It tries each result c from 1 to `MostValue` except the true one. For each wrong c it builds "left = c" and pushes one `Candidate` per entry of a local `Changes` array: move 1, take away 1, add 1, move 2. Each candidate has its `sum` set and its `family` set to the left side. The four classic puzzles do something separate. They typeset the top line at row 0 and "= result" at row 1, then join them with `allOf` to get the starting figure. The solutions then cut specific matches out of that figure through `top[...]` and `bottom[...]`.

None of this is specific to Roman numerals, so the inner loop can move into a shared routine in the candidates module. That routine takes the left side, the result text and a list of (change, moves) pairs, so other collections can reuse it. The list type becomes a public alias named `Changes`. The local array would then clash with that name, so I rename it `OneOrTwoMatches` and keep the same four entries. The generation loop then reads simply: for each c that is not the true result, add the false sum. The candidate fields, order and count should stay as before.

For the classic puzzles I drop `allOf` and take the start figure straight from `sumFigure` on the full equation string, which the generated candidates already use. The answers still need typeset lines to name the matches being removed or placed beside, so each function keeps only the lines it references. `sixMinusFour` keeps `top`, `nineMinusFive` keeps `bottom`, and the other two keep both. A shared `classicSum` that builds the solution from a solved string also exists. I keep hand-built solutions here, though, because those answers move single matches relative to specific glyphs.

The risk is geometry. `without(sum, top[1])` only removes something if the matches in the `sumFigure` result are identical to those from `typeset(..., 0)` and `typeset(..., 1)`. That means the same line split, row and positions. The split at " = " into two rows is probably what `sumFigure` does, but I need to confirm it before relying on it. If it differs, the classic answers silently keep every match and become wrong.

A test should check that `sumFigure` for each classic sum equals the old concatenation of both typeset lines. It should check that each classic solution differs from its start by the expected number of matches. It should also check that `romanCandidates` yields the same count of candidates as before, with identical `sum`, `family`, change and moves on each.